The canvas and printing sources are formatted inconsistently. Some functions put the opening brace on its own line and spread one-statement bodies over four lines, while neighbouring setters are written on a single line. Constructor initialiser lists, wrapped boolean expressions and trailing comments also follow no single rule. This makes diffs noisy and reviews slower. The code should follow one consistent, tool-enforced style across these files, with no change to behaviour, so that future changes show only real edits.

Today PainterCanvas mixes two styles. SetBrushColor and SetFontColor are one-liners with attached braces. ApplyPen, SetPenColor and SetPenWidth each spend four lines on a single statement, with the brace on its own line. The constructor puts its initialiser list on a separate line, then opens the body on a third line. The raster canvas and the printout code follow the same Allman pattern. In places they wrap a boolean condition with && at the start of the continuation line, or let a long DrawTriggerMarker call run past a sensible width. None of this affects what gets drawn, but the mixture makes each file read differently and invites formatting churn in unrelated edits.

The real need is consistency, not any particular taste. Reformatting by hand would fix the symptom once and then drift again. So I want to run the project's formatter over these sources with a configuration that attaches braces to the function signature and lets short function bodies collapse onto one line when they fit the column limit. It should also move binary operators to the end of wrapped lines and align trailing comments. Running it mechanically means anyone can reproduce the result and check it later. The one-liners that already exist are the clearest hint of the intended style, so I lean towards attached braces rather than spreading every setter out to match the Allman functions.

The edge cases are about what does not fit. SetPenStyle's body is long enough that putting it on one line would overrun the limit, so it keeps its body on its own line under an attached brace. Rectangle, LineTo, TextOut and the multi-statement functions keep their bodies too; only the brace moves. The commented-out parameter name in TextHeight must survive untouched. In the printout code, the trigger-marker call should wrap its arguments and not grow longer. In the colours struct, the trailing comments simply line up.

The same treatment has to go to the raster canvas and the printout sources, and probably to every other file the formatter covers. Otherwise the inconsistency just moves to the file boundary. I still need to check whether any file is deliberately excluded or holds hand-aligned tables that the formatter would damage.

Because nothing semantic changes, the test that matters is that behaviour is identical. The project must build cleanly, and any existing rendering or printout comparisons must produce the same pixels and output as before. A formatting check that fails when a file differs from the formatter's output would pin the style down, so it does not drift back.